A numbered multi-volume archive with one or more volumes missing (for example photos.7z.003 deleted) does not tell the user which volumes are missing. The user has no idea which file to go and find. The error text shown to the user should name the missing volumes. When the set's total size is known, the text should include it. When the set may go on past the gap, it should say "and the volumes after it".

The opener currently falls back to a generic NotArchive error when a numbered volume cannot be read. The zip handler also quietly reads whatever part of a truncated set it can find. So the user's sentence says nothing about which volumes are missing. The engine side is gaining a MissingVolumesError built from a MissingVolumes record: the names, a total count that is 0 when unknown, and a flag for an open-ended tail. My job in this file is to fix the Chinese wording that ArchiveErrorSentence produces for that error, and to keep DescribeArchiveError's detail equal to the engine message. I could have added a separate error code with its own generic sentence. I won't, because a generic sentence would throw away the names, and the names are the whole point.

The test should cover four rows. The first is a single name with no count: "缺少分卷：photos.7z.003". The second is a single name with count 3, which appends "（共 3 个分卷）". The third is the open-ended zip case, which appends " 及之后的分卷". The fourth has two names, joined by ", ". All four run against the subject "/in/photos.7z.001". That subject would otherwise trigger the existing "ask for all the volumes" sentence for unreadable volume sets, so the test also confirms the missing-volume text wins over that generic one. I also need to include the new engine header in the test.